Every first call of a reading re-reads the journal's user number and COO limits, so a date conversion and the reading by COO it starts look them up twice. The image is read-only, so the limits should be read once per image. Readings that may start at COO 0 should also send the initial documents only once.

Today `vReadingJournal(firstCall)` skips the lookup only when `bKnown` is set and the call is not a first call. So every first call of `command_ej_read_by_serial` or `command_ej_read_by_date` runs `fEJ_GetUserNumber` and `_ej_GetDocumentLimits` again. Because the image cannot change until the store is started over an image again, and `vForgetJournal` handles that case, I am dropping the parameter and returning whenever the values are known. The declaration and every caller change with it.

In `recover_ej_by_serial`, the clause `first == 0 && extend` makes every call of such a reading count as initial, which repeats the initial documents. I am requiring a first call in both cases. On III, the settings setup then keys off `uchSettingsWritten` rather than `firstCall`, probably because a first call can return early while the initial documents spill over several chunks. On the older interface, a first extended call now sets `dwCurrentCoo` itself. Tests should count limit lookups and store starts, including one lookup for a date reading.